Particle textures are not counted against the image budget while they are on the GPU. Ordinary scene textures are charged when they are uploaded and released when they go away. Particle sprites are not, so a scene with many emitters can use far more texture memory than the budget allows. Particle textures should be charged for as long as their emitter exists in the renderer, and the charge should be released once the scene is cleared and reattached.

The budget fixture already shows that ordinary textures are charged when they are uploaded, and that the charge goes away afterwards. Particle systems attached to a solid probably reach the GL particle renderer by a separate path that uploads the sprite image with no budget bookkeeping. So `CImageBudget::Get().GetUsed()` never moves for them. I want the particle renderer to charge the budget at the moment it builds an emitter and uploads its texture, and to release that charge when the emitter is torn down. Reattaching a scene that no longer has the system must drop the emitter and refund its cost.

The charge should use the same formula as other textures. For a 32×32 RGB image with mipmaps, the expected total is 32 * 32 * 3 * 4 / 3, so particle textures match the rest of the accounting rather than using a separate rule. I also need to check that a failed or rejected reservation leaves the emitter drawing without a texture instead of using GL memory that was never charged. I also need to check that the refund happens exactly once, even if the renderer is destroyed while emitters are still alive.

The test should decode a small solid JPEG and hang a particle system on a solid, then attach the scene and render one frame. It should assert that exactly one emitter exists through `GetEmitterCount`, so the budget check is not passing by accident, and then check the exact charge. After `scene.Clear()` and a reattach, usage must return to the baseline.